Folding statistics (n, nmiss, sum, mean, min, max, range) over a vector with no pointer to its doubles, such as an integer or logical vector or an ALTREP sequence like 1:3e9, should not need a full double copy of it. They should work in bounded memory and give the same result as one call over all the values.

The header declares readers for vector values, qvr_number_at for one value and qvr_doubles for a pointer to a range of doubles, and guard objects for calls, qvr_new_call. For a vector without a real data pointer, a whole range probably has to be materialized as doubles first. For 1:3e9 that is a huge allocation. The reduce code will fill a fixed stack block of QVH_FOLD_BLOCK values at a time and feed it to an aggregate through qvh_agg_add_n. So the header needs two new declarations: qvr_doubles_region, which writes a region into a buffer the caller supplies, and qvr_new_agg, which makes a guarded aggregate the way qvr_new_call makes a guarded call. I am not widening qvr_doubles itself, because callers depend on getting a pointer back from it.

Both functions still need bodies in the matching source files. qvr_new_agg probably protects its guard, which is why the caller ends with UNPROTECT(1). A test should check that the blocked result matches the single call exactly, including at block boundaries, with NA values present and on integer input. It should also check that a vector longer than QVH_MAX_ARGS now raises the new error.